The Russian prompt grid can be typed into, but a wrong cell can't be cleared. Backspace and Delete should work as in any text field: Backspace blanks the cell before the cursor and moves onto it, and Delete blanks the cursor's cell. Like the other keys, they should do nothing in Write Mode.

Today Editor::russian_key writes a code into Image1 and into the pager image at russian_cell_address(cursor_cell). It then advances the cursor, unless the cursor is in the row's last column, worked out from cursor_cell modulo kRussianRowStride. Nothing in the editor undoes a cell. I will add two editor operations. Delete writes a space into both Image1 and image at the cursor and leaves the cursor where it is. Backspace steps the cursor back one cell and then reuses Delete. Both bail out when busy() or when mode_ is Write, the same guards the keys use.

The edge case is a row's first cell, where cursor_cell % kRussianRowStride is 0. Stepping back there would land in the previous row's padding or last cell, so Backspace must do nothing at all. The view needs to forward the row widget's backspace and delete signals to these operations. A test should check that both stores are blanked, where the cursor ends up, that the first cell leaves the image unchanged, and that Write Mode is a no-op.